The Map and View menus of the main window show their items in whatever order the parts of the window happen to add them. Related commands are not grouped, there are few or no separators, and Quit is probably not reliably the last item of the Map menu. Both menus should have one fixed, sensible order: loading, map making, following, bookmarks, then Quit in the Map menu; zoom, history, then overlays in View, with separators between the groups.

Right now each feature adds its own actions to Map1 or View1 while it is being built in the TForm1 constructor. That includes map making, follow, overview, map menu items, navigation, find and view items, and bookmarks. So the final order is just the order of those construction calls. The existing View test hides this by skipping separators: it only checks the zoom and Back/Forward items with their shortcuts. Reordering the constructor calls to get a good order would be fragile, and some builders must run in a set order for other reasons. Instead I will add one method, declared in the header and living in a new menus source file, that runs after BuildBookmarksMenu, once every item exists. It puts both menus' actions into one order and groups them with separators. I will also construct navigation_ before BuildMapMakingMenu, probably so that its View items exist before the other builders add theirs.

The tests should pin down the whole sequence, separators included, so a stray or doubled separator shows up. The View test will now record separators as "-". It will expect the zoom group, then Back/Forward, then Overview O, Show Link Areas L, and Outline Bookmark Names. That last item has no shortcut, so its entry ends in a trailing space. A new Map test will check the groups from Load... through Bookmarks, with Quit last.